When colour graphics ("Farbgrafik") is switched off, the drawing is still painted on the configured background colour, even though every line is black. On a dark background the monochrome drawing is hard or impossible to read. The view should use white paper in that mode.

Right now the graphics view fills its offscreen image in RenderDisplayList with ColourOf(BackgroundColour). When the picture does not match the widget size, paintEvent also fills the exposed rect with it. Replay pens, brushes and erases with BackgroundColour too. With colourGraphics off, Replay already forces lines to kBlack but leaves the ground untouched. So black lines land on whatever the user chose as background, often navy or another dark colour. I don't want to overwrite BackgroundColour itself, because it is a saved user setting and should come back when colour mode is turned on again. Instead I'm adding one helper next to the graphics defaults, DrawingBackground(). It returns BackgroundColour when colourGraphics is set and white otherwise.

Every place that paints the ground must ask this helper, or the picture ends up with mismatched edges or erase strokes. That covers the image fill, the paintEvent fill, the view palette in the main window, and the brush, pen and font colours that Replay uses for filled shapes and colour index 0. The call to SetupMainWindow still receives the raw BackgroundColour; that is probably fine, but it needs a look. A test should render a display list with colourGraphics off and a non-white BackgroundColour and check that the background pixels are white. With colourGraphics on, they should keep BackgroundColour.